After I edit a saved server's nickname while its window is connected, the window's title and header keep showing the old name until I reconnect. The edited nickname should show at once in the open window, like the web root and Site URL already apply without reconnecting.

Right now `apply_saved_settings` on the scene delegate protocol takes the saved server's "Web root" and "Site URL" into the window's record when it is the connected one, and emits `serviceSettingsChanged` for those. It is not virtual, so a window's delegate cannot add its own step. Nothing on that path refreshes the window's title or the header, which is why a renamed server keeps its old name on screen. I'll take the nickname into the record along with the other two. I'll also make the function virtual, so `FileViewerSceneDelegate` can override it. The override calls the base and, when that reports a change and the session is connected with a file view controller, updates the window title and the quick-connect header's service name.

I'm keeping the signal's meaning limited to web root and Site URL changes, since its listeners probably react to path changes, not names. I'll update the comment to spell that out. The address, user, port and type still stay as the connection made them. A test should edit only the nickname of a connected server and check that the title and header show the new name. It should also check that `serviceSettingsChanged` is not emitted, and that a non-connected server's window is left untouched.